The application download builds its image from the live definition only once the device identifies itself. By then the user-interface thread may have changed the definition, and both threads touch it. The download should send the definition exactly as it was when the user started it, and it should never read the definition afterwards.

At the moment ApplicationDownload keeps a reference to the definition and to the defaults. When handleLine sees the identification line, it calls prepareForDownload and buildImage on that reference. That happens on the exchange thread, while the UI thread goes on editing the same Definition, so the image reflects whatever state the definition happens to be in at that moment. I will move both calls into the constructor, which runs when the download begins, and keep only the built image. The stored references go away. handleLine still uses image_ being non-null as its test for "identified", and that is no longer valid, so I need a separate identified_ flag to keep an early "ACK\r" treated as an unexpected answer.

PreparesTheDefinitionInPlace now only has to construct a download and check itemCount. It should use its own project so the fixture's project stays untouched. A new test should take the expected image, change the definition before starting, then answer identification and 200 ACKs. It should assert 201 sent items and that every frame matches the earlier image.